The Speech Dispatcher backend speaks each utterance as plain text and reports only when it begins and ends. A host that highlights text as it is read, or follows along word by word, gets no signal when each word starts. The backend should report every word of an utterance as its sound begins, but only for the utterance actually being heard.

Today this backend header declares `utterance_id`, the voice listing helpers, and an `EventTracker` that turns the daemon's begin, end and cancel notifications into host callbacks. It is guarded by a mutex, it can be closed, and it drops late news about cancelled messages. The generic `Tts` interface is gaining `WordMark` ranges and a `WordCallback`. Speech Dispatcher can send index marks from SSML, so I plan to send the text as an SSML document with `<mark name="N"/>` placed before word N. That needs a `ssml` builder that XML-escapes the text and turns control characters other than tab, newline and carriage return into spaces. I also need `mark_word` to read a mark name back into a word position. It returns nullopt for anything that is not purely decimal, because the daemon sends its own marks (such as `__spd_` names). It also refuses names longer than 18 characters so the value cannot overflow.

Word ranges from the caller are not trusted. Any range that starts before the end of the last range kept, runs backwards, or goes past the end of the text is skipped, so the builder never reads out of bounds. The tracker gets `set_word` and `notify_word`, and `close` releases the word callback together with the others. A mark counts only when it belongs to the message in progress, because the daemon keeps sending marks for a while after a cancel. Tests should cover the escaping, the skipped ranges, the mark-name parsing, and a script that checks no word is delivered before begin, after end, or after a stop.